The paths tests' temporary working directory helper creates and deletes its own scratch folder by hand, duplicating what the end-to-end test support already does. One shared way of making and cleaning up temporary folders across the tests is wanted, so behaviour stays consistent and is maintained in one place.

Today the TempWorkingDirectory constructor builds a "waypath-XXXXXX" pattern under the system temp path, calls mkdtemp, throws on failure, and stores the canonical path in root_. The destructor changes back to previous_ and then calls fs::remove_all on root_ with an ignored error_code. The end-to-end support already provides e2e::TempDir, which the header-order test uses, so this is a second hand-rolled version. I'll hold an e2e::TempDir as a member and take root_ from its Path(), dropping mkdtemp, the remove_all call and the system_error include.

Member order matters here. The TempDir must be declared before previous_ and root_ so that it is constructed first and root_ can be initialised from it. Because members are destroyed after the destructor body runs, the chdir back to previous_ still happens before the folder is removed, so we never delete the current directory out from under ourselves. One open point is that the old code canonicalised the path. I need to check whether TempDir::Path() is already canonical, because Expand substitutes root_ for "$ROOT" and the tests compare the results against resolved paths, which would break where the temp folder sits behind a symlink. The header needs the ToolRun include, and its comment should stop mentioning the old pattern. Tests should confirm that the working directory is restored and the tree is gone after destruction.